Listing the outbound edge queue with an "enqueued after" filter can give the wrong answer when the cutoff instant is finer than a microsecond. The database keeps enqueued_at only to the microsecond, so a row in the same microsecond but before the exact cutoff may be returned. The filter should match what comparing against the exact instant would give, as the other time-filtered listings are being made to do.

In pg_list_outbound, enqueued_after is bound as-is and compared with enqueued_at >= $n. Stored timestamps have microsecond precision, but an Instant can carry finer precision, and how that reaches the comparison depends on how it is bound. If it truncates, a row whose stored microsecond is the cutoff's own microsecond, and so strictly earlier than the exact cutoff, still passes >=. The fix needs to pick both the microsecond value and the operator so the SQL answer equals comparing the stored value with the exact instant. Truncating alone, as the detection-events query used to do, does not get there. I'll use micros_bound with BoundCmp::GreaterEqual, bind b.at, and take the operator from b.sql_operator(), the same as the metrics, nodes, secrets and detection listings. That keeps the behaviour consistent across listings.

There is no cursor in this function, so the tuple-comparison special case the paginated listings need does not come up here. In pg_claim_pending_outbound I'll also take the now/lease timestamps before acquiring the pooled client. Tests should pin down a cutoff one nanosecond after a row's stored microsecond, which must exclude that row, and a whole-microsecond cutoff equal to the stored value, which must include it.